When a second launch of the app is started by the desktop and hands over to the running instance, the desktop's start-up feedback (busy cursor, launch notification) never completes, because the short-lived launch exits without a window. The running instance should finish that notification when it raises its main window.

Today a second launch encodes only its arguments and working directory. SingleInstancePlugin::deliver calls the callback with those two values. The desktop's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN stay in the dying process, so nothing ends the start-up feedback. I'll read both ids from the environment in the launching process and carry them in HandOver. The callback then takes the whole HandOver instead of two loose parameters, so later fields don't change its signature again. on_second_instance passes launch.startup to shell::raise_window, so presenting main completes that launch.

The wire format must stay compatible. The two ids are appended only when they are non-empty. The decoder accepts a body that ends right after cwd, and rejects a startup id with no token or any trailing bytes. Every callback user has to be updated, including this test program, the benchmark and on_second_instance. Tests should check that a launch with ids produces the raises and then present_for_launch, and that main records exactly those ids. Encode/decode round trips with and without ids probably deserve a check too.